The trailing comments on the DecimalErrorKind enumerators sit one space after the comma. The project's formatting convention probably expects two spaces before a trailing comment, so a formatting check likely flags these lines. The comments should be realigned to match, with no change in behaviour.

Right now each enumerator of DecimalErrorKind (Empty, InvalidText, Overflow, ScaleTooLarge, InvalidExponent) carries a trailing comment. The comments are aligned to a single column, and the longest entry, InvalidExponent, has only one space between its comma and the //. The Google clang-format style puts at least two spaces before a trailing comment. The column therefore probably has to move right by one, and every comment shifts with it so the block stays aligned. The enumerator names, their order and the underlying std::uint8_t type stay exactly as they are, so nothing that reads these values changes.

I am only adjusting whitespace here. I am not rewording the comments or moving them above the enumerators, because the content is fine and the point is to match the formatter's output. If I reword anything, the formatting change becomes harder to review. A test of parsing behaviour has nothing new to pin down. The useful check is that the formatter, run over the file, now leaves it unchanged. Other files probably need the same treatment, and I still have to look at them.